The script documentation for the "slide" action only says that two fingers move down the trackpad's left or right edge for "duration" seconds. Script authors need the exact motion spelled out so they can predict how far a slide travels for a given duration: the start, the pauses, the speed, the default, and where it stops.

The comment below "struct ScriptLoad {" lists the script actions. For "slide" it gives only the edge ("left" or "right") and that the slide lasts "duration" seconds. It says nothing about where the fingers land, whether they rest before moving, how fast they move, what the default duration is, or what happens when the duration is longer than the trackpad is tall. Authors who write short slides to trigger partial gestures cannot know what distance they get.

I am only changing the documentation, so the wording has to match what the slide code does. That code still needs a look to confirm these facts. The fingers land at the top of the edge and rest 0.15 seconds. They then slide down at one trackpad height per second, with a default duration of 0.6, so 0.3 seconds covers 0.3 of the height. They reach the bottom after 0.74 seconds and rest there. Any longer duration just stays at the bottom and goes no farther. A test should pin down the distance covered for a short duration and the clamp at the bottom for a long one.